The crit-location grids don't reliably follow the open design. The editor tracks each grid's design separately from the grid itself. After a design is replaced, or when preference colours or the OmniMech lock change, the grids can caption ammunition from the wrong design or miss those settings. Every grid should stay bound to the current design.

Today DesignEditor keeps its own array, gridMechs_, with one design pointer per location. ResetLocationMechs fills it, GridMech reads from it, and the destructor nulls it because the design goes before the grids that point into it. The grid objects themselves only get SetMyLoc. So the design a grid draws its captions from lives outside the grid. Any caption the grid builds on its own, such as "LRM Ammo (40 shots)", depends on something it can't see. I'd rather make the grid the single owner of that binding. ResetLocationMechs will call SetMyMech on each CritLocation. GridMech will just return CritLocation(location).MyMech(). The array goes away, and with it the destructor's cleanup. One edge needs care: ReplaceDesign has to bind the new design before the old one goes, so that repainting the emptied grids reads the new design. I still need to check that path.

The same gap shows up elsewhere. UpdateCritColors should push the slot and foreground colours, plus the back and fore colours, into each grid. SetCritsOmniLocked should set IsOmniLocked on the grid. The view should host a pane that draws the grids rather than keep its own list widgets. Since that pane draws the editor's grids, frmMain has to delete the view before the editor. Tests should check that every location's MyMech is the current design, both initially and after ReplaceDesign. They should check the ammo caption on a fresh design, that GridMech matches after a reset, and that colours and the omni lock reach all eight grids.